Across the program, each place that decides whether a QVariant read from a lookup edit, a query field or a scalar counts as "no value" spells out its own isValid/isNull test. The spellings drift, and a slip would treat an empty key differently in one place than another. One shared definition is wanted, so the order filter on the repair list follows the same rule as everywhere else.

In BuildRepairListQuery the pOrdID parameter gets the lookup's key only when the order filter is checked and enabled and the key is both valid and not null. Otherwise it gets 0, and pOrdCnt follows byOrder alone. The same two-part test appears in the connection code, the lookup edit's SetKeyValue, the main window's refresh, and the list page's restrictionValue, all but SetKeyValue written the same way. I'm routing them all through IsNullValue from platform/nullvalue.h, so this file needs that include. I'm not adding another local helper, because that would only be one more copy.

The behaviour must not change here. With byOrder false, or an invalid or null key, pOrdID stays 0. A real key passes through toInt. Whether IsNullValue treats anything beyond invalid or null as null, such as an empty string, still needs a look. A test should pin pOrdID for an unset key, a null key and a concrete id, both with the filter on and with it off.